A JPEG whose data ends early either fails to open or opens with no hint that it is incomplete. The wanted behaviour: if the first rows are present, the readable part loads, and the document window tells the user the rest is lost. A file that cannot be read at all is still refused.

Today LoadPictureFile reads a ".jpg", ".bmp" or ".ico" file into the bitmap. It returns false for a missing, unreadable or unknown file and true otherwise, so the caller cannot distinguish a whole file from a partial one. ReadJpeg takes only the data and the raster, so it has no way to report that the stream ended early. I will give ReadJpeg an optional damaged out-parameter. The codec side decides between refusing the file and reading what is there by checking whether the first row of blocks of the first scan is complete. LoadPictureFile records the result in a protected FReadDamaged. It sets that member only on a successful load, next to FFilnavn. A failed load leaves it unchanged, in the same way it leaves Bitmap unchanged.

I keep it as a member instead of changing the bool return, because existing callers only ask whether the load worked. TImageFile's InitBitmap and LoadBitmap clear their own FDamaged before loading and copy FReadDamaged only after success, so a failed load reads as not damaged. Tests should cover four cases: a truncated JPEG with intact first rows loads and reports damaged; one cut inside the first row is refused; a whole file reports not damaged; and a load after a damaged one resets the flag.